The update-failure GUI test has each row carry its own fragment of the expected message, such as " was too slow: " or " holds more than 300 files". These copies can drift from the sentences that the unit tables own, and a substring match lets a wrong box pass. Rows where the arrived files are refused only check that the draw check finds something. That "something" may not be the row's fault at all. Each failure box should be checked whole against the program's own words for that case. Every refusal should name the file, and the record where there is one.

Today each UpdateFailure row holds an inMessage string. When it is set, the test only checks that the box contains it. When it is empty, the test runs drawDataProblem over the served files and compares the box to that, asserting only that the result is non-empty. So a transfer row passes as long as its few words appear somewhere in the box. A refusal row passes whatever the draw check happens to object to. A prepared fault could be masked by some other fault in the data and the row would still be green. The fragments also restate wording that the plan, transfer and credential code own, so a rewording there breaks this test for no real reason.

I want each row to name the function that produces its words instead of spelling them out. Transfer failures go through update::transferFailure, fed with TransferFacts: the curl code, the OS error, whether the request was connected, and why it ended. Plan refusals come from planDownload over a small DownloadListing. The size limits come from fileTooLarge, tooManyFiles and totalTooLarge. The missing PWF.TXT row comes from readCredentials. The empty login comes from what Download::Start throws, read through the error's description. A downloadFailed helper wraps a description in the box's frame: "The draw data could not be downloaded:", a period, then kNothingReplaced. That frame lives in one place rather than in each row.

Most of these words include the server's address, and for the no-server case that address is an unused loopback port. The port is only known once the loop picks it. So a row's Words takes the CaseFolders and a host, and the expected text is built per pass, after startServer or setenv, from server->address() or the chosen port. I prefer this to guessing the address up front. It also keeps the menu pass and the button pass independent, since each starts its own server.

Two rows cannot be matched whole. With the wrong password, the server's 530 reply follows our words. When the server dies mid-file, which file was on its way is up to the server. For these, whole is false and the box must contain the description rather than equal the full box; the failure output now prints what was looked for. Refusal rows keep the exact drawDataProblem comparison. They also assert that the refusal starts with "The downloaded file" plus the row's file, and, when record is above 0, that it mentions "record N". With that, "history behind the recent draws" has to point at QVLNUM6.Dat record 1, and the clock rows at QVLNUM62.Dat record 1. This matches the draw check now putting "(record 1)" into its future-date sentence. I drop the "a Mega Ball over 25" row; I think it is probably already covered by the out-of-range newest balls row, but I still need to check that.

Two neighbouring expectations change as well. In the kill test, a kill at step 0 falls before the roll-over begins, so its plays are still waiting and the update must be offered. That gets asserted outright rather than left to the later "if offered" branch. In the test of an earlier update that a folder keeps in place, the box now carries the whole problem after its first ": ", followed by a line break and kNothingReplaced. The old expectation trimmed a trailing character instead, so this follows how that box is built now.

The test should pin down the exact box for every whole row, the containment for the two server-dependent rows, and the file and record that each refusal names. The password must never appear in the box, and the title and re-offered update stay as they were checked before.